The port registry tests spend a whole test, with its own probe-and-connect setup, on checking that a serial port needs no idle service and that idle service writes nothing to it. That setup repeats what the connection test already does. I want the "no idle time needed" promise checked inside the existing connection test instead. The separate check that `IdleService` leaves the port untouched should go, so the suite stays lean and only covers behaviour we still mean to keep.

Right now `SerialPortsNeedNoIdleService` maps one simulated port, probes it and connects a channel at 9600, 'N', 8, 1. It then asserts `NeedsIdleService()` is false, calls `IdleService()`, and checks that `TakeHostWritten()` comes back empty. `ConnectingOpensRefreshesAndUpdatesTheChannel` already builds almost the same state: it connects a channel and checks that the device is open. So the negative check fits there, right after `IsOpen()` and before the second connection changes the settings. At that point the port has just been opened by a single channel, and that is the case the promise is about. I'll attach a message so a failure explains itself.

I'm dropping the `IdleService()` call and the host-written check rather than moving them. That probably goes with the channel buffer's `Follow` test being removed alongside this, which suggests the idle path that refreshed views is going away or being reworked. I still need to search for remaining callers of `IdleService` and `Follow` before deciding what happens to them. What the test must pin down is simple: once a serial port is open and connected, the registry reports that it needs no idle service.